The comm device tests carry their own little wrapper for waiting on a condition. It adds nothing to Qt's own wait-for-condition call: same behaviour, same five-second limit. Meanwhile the rest of the test suite is being tidied so that every test waits, clicks and counts the same way. One private waiting helper in this file makes it read differently from its neighbours, and a future reader has to check whether it hides some special behaviour. The tests should wait for notices the same way the other suites do, and keep exactly the same timing and assertions.

Near the top of the file sits `waitFor`, which takes a `std::function<bool()>` and a timeout defaulting to 5000 ms and simply returns `QTest::qWaitFor(condition, timeoutMs)`. Its comment says it waits while the component's queued notices are delivered. That is just what `qWaitFor` does anyway: it spins the event loop until the predicate holds or time runs out. So the helper is a second name for a Qt function, with no extra behaviour.

Several tests use it. `NoticesReachTheOwnerOnItsThread` uses it for the modem-change notice after activation, the received-character notices on both lists, the transmit-empty notice after `WritePackage`, and the final modem-change after deactivation. `NoticesNobodyListensToAreNotPostedAndALateListenerHear...` waits on `heard`. `LostDeviceClosesThePortAndTellsTheOwner` waits for the `lost` list and for the `EV_PORTLOST` notice. None of these calls passes a timeout, so every one relies on the 5000 ms default.

The question is whether dropping the wrapper changes timing. As far as I know, `QTest::qWaitFor`'s own default timeout is 5000 ms, the same figure the helper hard-codes. So calling it directly with no second argument keeps every wait exactly as long as before. The helper also forced each lambda through `std::function`; `qWaitFor` takes the functor as a template parameter, so that indirection simply goes away. The lambdas capture by reference and return bool, so they fit unchanged.

I could keep the helper and make it shared, but that only moves a trivial alias into a common header. Other test files are being brought into line at the same time: the rotation timer and serial window tests move to shared fixtures and a `TickCounter`, and the quote simulator tests now go through `runToEnd` and `ChildProcess`. Those suites already call `QTest::qWaitFor` directly, so calling it directly here gives one way of waiting across the project instead of a local dialect. Where a longer wait is really needed, as in the rotation tests with 20000 or 30000 ms, the timeout is passed explicitly, and that pattern stays available here too.

Beyond swapping the calls, I should check whether `<functional>` was included only for the helper's `std::function` parameter. If nothing else in the file needs it, the include can go, but that still needs a look before I remove it. `QTest` must already be reachable, since the helper used it. The `QCoreApplication::processEvents()` call after deactivation and the synchronous `EXPECT_EQ` checks around the waits do not involve the helper, so they stay as they are. I also need to make sure no other spot in the file still calls `waitFor`, or it will stop compiling.

No new test is needed, because this changes how the tests are written, not what they prove. Every assertion, count and expected notice stays identical. The real check is that the whole device test suite still passes with the same tolerance: notices reach the owner on its own thread, a late listener hears what is posted, and a lost device closes the port and reports `EV_PORTLOST` once. If any of these start timing out, my belief about Qt's default timeout is wrong, and the fix is to pass 5000 explicitly rather than bring the wrapper back.